The two metafile-bounds tests that draw many bubble-sized ellipses build their file the same way by hand. Each declares its own 64 × 48 file size, opens a writer at that size, passes it to a helper that adds figures, and finishes the bytes itself. So the file's size is written down twice, and a test could give the helper a picture size that does not match the writer's. I want both tests to share one file size and get the finished bytes from one call. The tests should still assert exactly what they assert now.

Today `AddBubbleSizedFigures` takes an `EmfWriter`, a picture size and a figure count. It selects a red brush and a one-pixel flat blue pen, then adds one ellipse per figure covering the picture size it was given. Both callers, `RegressionEndlessFiguresStopAtTheSameFigureAtEverySize` and `AThousandBubbleSizedFiguresDrawInFullAtEverySize`, declare a local `constexpr QSize kFile(64, 48)`. Each constructs the writer at that size, calls the helper with the same size again, and calls `Finish()` itself.

Splitting the work this way leaves an invariant unenforced. The ellipse is meant to be "picture-sized", but nothing ties the size passed to the helper to the size the writer was opened with. The file size is also repeated in each test. The first test uses `kFile` twice more, to build the `QSizeF bounds` for the turned placement and as the size passed to `Recorded` when counting the figures drawn.

I want one file-scope constant for the figure file's size. I also want the helper to own the whole file: create the writer from that constant, add the figures, and return the finished `QByteArray`. I considered keeping the writer parameter and dropping only the size. That still leaves every caller constructing and finishing the writer, and the size argument to the constructor could still drift. Returning bytes matches how the tests actually use the result. Neither caller adds anything to the writer around the helper, so nothing needs to stay open to the caller.

Some uses of the size must stay as they are. The first test still needs the file size for `Recorded(bytes, …)` and for `bounds`, so those uses move to the shared constant. The `kBubbleSizes` array and its comment about a 64 × 48 bubble remain a separate list of render sizes. That list includes 64 × 48 itself, but it is not the file size and I leave it alone. The comment on the helper should describe it as producing a file of that size, rather than appending records to someone else's writer.

There is no behavioural change to test. The assertions should hold exactly as before:
- The 20,000-figure file stops somewhere strictly between 2 × 1000 and 2 × kFigures recorded paths, at the same count at every size and when placed turned.
- The 1,000-figure file records 2 × kFigures paths at every size.

If those still pass, the byte stream the helper produces is effectively unchanged, since the records and their order stay the same. It is also worth a look for other callers of `AddBubbleSizedFigures` elsewhere in this file, because the helper's signature changes.